The PC client, the virtual board firmware and the test helpers each keep their own copy of the protocol's command codes, memory types and reply lengths. The copies already differ in names. We want a single source for them, so that a length changed in one place cannot silently disagree with another. A wrong expected reply length makes the PC drop a good reply.

In this test helper, FullReply builds a reply of the length the PC expects. It starts from REPLY_LEN_STATUS and switches over the command codes, with separate values for button/switch, SD card info, UART read and HSMC loopback. For CMD_MEMORY_READ it adds the count read at hard-coded offset 5. The fuzz harness repeats the same table in its ReplyLength, using literal numbers, and the virtual firmware header defines its own CMD_ and MEM_ constants. Once the client header and the firmware header both pull their constants from one shared protocol header, these switches are redundant. They also risk drift, because this helper's table has no board-name entry while the fuzz harness's does.

The plan is to ask the shared reply-length function for the length, passing the read count only for memory reads and reading it at the named count offset rather than at 5. For any other command I pass 0. I keep the caller's clamp in the fuzz harness, where a count above MEMORY_READ_CHUNK yields a status-only reply. Tests should pin the per-command lengths, including board name, and a memory read at the chunk limit and one past it.